Monitor and cursor queries that run on the main thread have no test covering what happens when the platform's screen lookup fails. The test should pin down three things: callers get the backend's error text back, not an empty or made-up answer; the cursor query fails too; and the current-monitor query still answers.

The MonitorsAndCursorAreAskedOnTheMainThread test covers only the happy path. It checks that monitor_from_point returns an empty optional for a point off every monitor, and that cursor_position returns PhysicalPoint{1500.5, 10}. Nothing checks what happens when the backend itself fails to answer a screen query. An empty optional means "no monitor there", and it must not be mixed up with a real failure. The Result wrapper should carry the failure, and its text should pass through unchanged.

I'll extend this test rather than write a new one, because the fake and the main-thread handle are already set up here. I need the fake to make screen queries fail with a given message. fail_screen_queries("no screen") probably needs adding to the fake backend. After it is called, monitor_from_point(2000, 500) should be not ok, with error() equal to "no screen", and cursor_position should be not ok. current_monitor should stay ok, and this pins down that it does not go through the failing screen lookup. That split needs checking against the fake's implementation.